The BLF reader copies every log container into a separate scratch buffer before unpacking it, even when the container already lies whole in the file read buffer. That copy is wasted work on every container and shows up in how fast BLF files read. Containers should be unpacked from where they already lie whenever that is possible. Containers larger than the reader's buffer must still read correctly, whether stored or compressed. Ours stay small, but other writers may produce large ones. A file with one huge container should give exactly the same frames as the same frames spread over small containers.

Today `unpack` always reserves `b->in` for `want` bytes, which is the stored size capped at `usize + 4096`. It then loops over `src_need`, copying at most `CL_READ_BUFFER` bytes at a time into it. Only after that does it either memcpy the stored bytes into `b->ib`, or run `libdeflate_zlib_decompress_ex` from `b->in`, falling back to `inflate_cut` when the container was cut short. For the usual case, a container of our own of about 128 KiB, all of it already sits in the read buffer, so the copy adds work and buys nothing.

My plan is to keep a pointer `zin` to the stored bytes. When `want <= CL_READ_BUFFER` and `src_need(s, want)` reports at least `want` bytes available, `zin` points at `s->p + s->pos`, `got` becomes `want`, and the position advances past it. Otherwise the existing reserve-and-copy loop runs as before and `zin` points at `b->in`. Both the stored memcpy and the two inflate calls then read from `zin`. I cannot drop `b->in` entirely, because a container bigger than the read buffer can never be contiguous in it. A truncated container, where `src_need` returns less than asked, also has to be gathered piecemeal so that `inflate_cut` can salvage what is there. The out-of-memory report moves into the fallback branch, since the fast path allocates nothing new.

Some things need care. `zin` must be consumed before anything refills or moves the read buffer. In the code that follows, the tail of `b->ib` is kept and output is appended there, not into the read buffer, so that should hold, but I want to re-check it. The empty-container case still leaves both buffers untouched, because the memcpy only runs when `dlen > 0`. The padding step of `osize % 4` after a container is outside this function and stays as it is.

The rarely used path is the big-container one, and it is exactly what a foreign writer would exercise, so the test should force it. I will write 20000 CAN FD frames with random 64-byte payloads, so that even compressed the body stays above 1 MiB, into a small file with our writer. Then I walk its containers, uncompress each one with zlib, and concatenate the objects. From that I build one container by hand: the "LOBJ" signature, header size, version 1, object size, `BLF_LOG_CONTAINER`, the method, and the uncompressed size at offset 24. I do this for method 0 (stored) and method 2 (zlib at level 1), place it after the original file header, and pad it by its object size modulo four bytes. An `ASSERT_GT` on body size over 1 MiB keeps the test honest if the defaults ever change.

The test reads through a real file with `cl_open` and `cl_set_fd(rd, 1)`. Memory reads probably never hit the buffer limit the same way, so a file is needed to reach it. It checks zero bad records, printing `first_bad` if not, the same frame count as the small file, and byte-identical frames. That requires adding `<zlib.h>`, `<random>` and "blf.h" for `blf_u32`, `blf_put16`/`blf_put32` and the header constants.

Separately, I am adjusting the benchmark so BLF timing starts at `cl_open`, matching how python-can is timed. It also reports a libdeflate unpack-only figure, giving a floor for what any reader that uses it could reach, so the gain from skipping the copy can be judged against that floor.